The code page 866 text codec cannot be built on Windows. The function that loads the byte-to-character table stops the build with an #error on _WIN32. The library needs to compile and convert CP866 text on Windows too. Every platform should write the same bytes for the same text, with no best-fit substitutions from the system encoder.

Today LoadCodePage866 fills a 256-entry char16_t table. On POSIX it asks iconv to convert CP866 into UTF-16LE, and on Windows it hits an #error placeholder. The comment already says the table is the only platform-dependent part of the codecs, and that a Windows build fills it with MultiByteToWideChar. So the Windows side only has to fill the table. It should not call WideCharToMultiByte for encoding, because that encoder can substitute best-fit characters and make Windows output differ from POSIX. I loop over all 256 byte values and call MultiByteToWideChar with code page 866, MB_PRECOMPOSED and MB_ERR_INVALID_CHARS. I expect exactly one UTF-16 unit per byte. Any other count becomes EKestNoConversion carrying GetLastError(), which mirrors the errno path used for iconv. The conditional include also flips so that Windows gets windows.h and other platforms keep iconv.h.

A test should check a few fixed mappings, for example that ASCII bytes map to themselves and that a Cyrillic letter round-trips. Ideally it also checks that the full table matches the one built on POSIX.